The form's constructor still looks up the GPRS info box by a fixed name constant, but where that control name comes from is changing elsewhere. The form must keep finding the same info box so that the modem's text still appears while the GPRS frame is visible.

In the Form1 constructor, infoBox is fetched with context_.control<MultiLineBox>, using a name built from the ctl::GprsInfoBox constant through QLatin1String. ReplyHex and GprsFrame are looked up the same way, and their lookups stay as they are. The GPRS info box's name is now supplied by an accessor in ctl rather than a plain constant. Once that happens, this call site has to call the accessor or it will no longer build. I keep the QLatin1String wrapper, so the accessor has to return a const char* (or something that converts to one). I should check that. I change only this one name and do not touch the other controls.

Other uses of ctl::GprsInfoBox across the project probably need the same change. I still need to search for them. If the accessor returned a name that didn't match any registered control, infoBox would probably come back null, and the wiring below, where the info box shows the modem's text while the GPRS frame is shown, would fail. A test should pin down that the lookup returns a non-null MultiLineBox, and that this box displays the modem text when the GPRS frame becomes visible.